Dialing with the PPP dialer fails in confusing ways when the user lacks rights to pppd. If pppd is installed but executable only by some group, the error says the dialer is missing. If a non-root user runs a pppd without the setuid-root bit, pppd is started and fails later. Both cases should fail at once with a clear "not permitted" error.

Today `dial` calls `findProgram` for pppd and pptp. Any path it resolves must pass `access(X_OK)`, so a pppd with mode 0640 looks the same as one that is absent, and the caller gets `DialerMissing`. I will give `findProgram` an optional `requireExecutable` flag that defaults to true, so existing callers keep working. When either program is not found, I look again without the check. If both exist, the right error is `DialerNotPermitted`.

The second problem is a pppd that is executable but cannot gain root. `mayRunPppd` allows dialing when the effective uid is 0, or when the file has the setuid bit and is owned by uid 0. I pass the uid in as an argument so tests can try 0 and 1000 directly. Files a test creates are owned by root only when the test runs as root, so the setuid expectation has to follow `geteuid`. The fake pppd used by the dialer tests needs no rights, so `PppConfig` gets `checkPrivileges` and the fixture turns it off. The real-system test should skip when `mayRunPppd` refuses. I will also add a table case for a pppd that exists with mode 0640 and expect `DialerNotPermitted`.